Making new files below a folder currently means handing the folder a source path, and the copy step reads that file itself. A caller therefore cannot look at a source's bytes before deciding where to put them, and a copy that fails does not say whether the source was unreadable or the target could not be written. The folder should write files from contents the caller has already read, keeping their bytes, permissions and last-write time, while still refusing a name that exists or a missing folder and leaving nothing behind. Reading a file should be available on its own.

Right now `TNewFilesFolder::CopyNewFile(Src, Name)` opens Src through a local `ReadWholeFile`, which takes one handle, rejects a folder through `fstat`, reads until end of file and keeps the `struct stat`. From that stat it takes `st_mode` for the temporary's mode and `fchmod`, and `st_mtim` for `futimens`. Reading the source and writing the copy are tied into one call, so one false result covers both an unreadable source and a failed write. A caller that already holds the bytes still has to go back to the disk for them.

I plan to split the two steps. The read moves into the file-system layer as a `ReadFileContents` that fills a small struct: the bytes, the permission bits and the last-write time as seconds and nanoseconds. Its loop and its folder check are the same as in the current `ReadWholeFile`. `CopyNewFile` then takes that struct, and after checking `FHandle` it only creates the temporary, writes, sets the mode and time, and renames. I considered keeping the path overload next to the new one, but that keeps two ways to do the same copy and keeps the mixed failure meaning, so I am replacing it. The safe-write header only needs a forward declaration of the struct, so it does not pull in the file-system header. The doc comment drops "Src cannot be read" as a failure case. Other callers of `CopyNewFile` probably exist and will need to call the read themselves first. I still need to look for them.

Some details need care. The mode mask stays as it is now: `& 0777` when the temporary is created and `& 07777` for `fchmod`, so setuid-type bits still survive only through `fchmod`. The timestamp goes back into a `timespec` by casting `WriteSeconds` to `time_t`, and the access time is still `UTIME_OMIT`. The write path behaves as it does today: close, check the result, rename, and unlink the temporary on any failure.

In the test, the missing-source case moves out of the copy step. I read the source once up front and assert that the read succeeds. I also expect the read to fail for a missing file and for a folder path (`src/`), which keeps the folder check covered. The copies then use the read contents. One goes into `A`, and the expectations for bytes, mode and the nanosecond mtime do not change. A name under `taken` and one under a missing subfolder must fail, and a folder that does not exist must fail without throwing on `Flush`. The check that `db/A/missing.rfm` does not exist is dropped, since no copy of a missing source is attempted anymore.